When the command-line tool finishes a command on a big database, it spends about as long tearing down the loaded model as it took to print it. The process should exit as soon as all output is written, with the same exit code and complete output.

Today main() returns CCliApp().Run(arguments). The temporary CCliApp, and whatever database the command loaded, is destroyed before the process ends. The application object is destroyed too. A big database is more than a hundred thousand objects, so freeing them one by one costs as much as the dump itself, and nothing useful comes of it. The class is being changed to own the command's database so it lives as long as the CCliApp object. That lets main() keep the object alive, take the exit code from Run, and then leave through std::_Exit.

I prefer _Exit to returning or std::exit because it skips all destructors, static ones included, and the toolkit's cleanup. The catch is that it also skips the flush of C stdio buffers. So stdout and stderr must be flushed by hand first, or piped output gets cut off. I still need to check that any Qt-side stream writing to stdout is flushed before Run returns. A test should run a command with stdout redirected to a file and check that the output is complete, that stderr messages still appear, and that the exit code matches what Run returned, for both success and usage errors.